The showdown code ranks five-card hands with its own hand-value logic: it packs a category and ordered ranks into a number, with its own straight and wheel detection. The shared hand evaluator, which the rest of the project uses, only reports a hand's category. That leaves two separate implementations of the poker rules that can quietly disagree. Showdown values should come from the single shared evaluator, with full-rules ordering: ties exactly where the rules tie, Ace low only in the wheel, suits never ranking. A bad hand should still give 0.

Today `ShowdownValue` checks the hand with `IsValidHand`, counts cards per Ace-high rank, notes whether all five share a suit, and hands the counts to `ValuesOf`. That helper sorts ranks by group size and then height, picks a category, and packs it above bit 20 with up to five four-bit ranks below. `StraightTop` finds straights, and the wheel is a special mask whose top is the Five. `ValuesOf` is also used on rank multisets without concrete cards: it returns both a plain value and a flush value. This is a complete second implementation of hand ranking. It sits beside `CHandEvaluator`, whose rank-key and suit-bits table scheme already covers category lookup.

The cause is that the evaluator stops at the category. I want to extend it to full-rules values. A `Value(rankKey, suitBits)` lookup would read a per-rank-key plain value and lift it into the flush or straight-flush range when the suit bits are non-zero. An `EvaluateValue(cards)` function would return -1 for a bad hand, the same way `Evaluate` does. With those in place, both entry points in the showdown code can go through the evaluator, and the packing code, `StraightTop`, the wheel constants and the category enum can all go.

I could instead keep the packed format and make the evaluator produce it. But the evaluator's table scheme naturally gives a dense scale from 0 to `ValueCount() - 1`, and a dense scale fits in 16 bits per rank key. Only order and equality matter to a showdown. So I'll accept the new scale and shift it by one, so that 0 still means a bad hand: `EvaluateValue(cards) + 1`, where -1 becomes 0. The old comment about 7-5-4-3-2 packing non-zero ranks no longer applies, because the lowest hand now maps to 1. Anything that stored or decoded the old packed bits, such as a category read from bit 20, would break. I still need to check callers for that.

`ValuesOf` has no cards, only counts per Ace-high rank. Because a rank key is a sum of per-card rank codes, I can build it as `counts[r]` times the rank code of one card of that rank. This assumes `RankCode` depends only on rank, so I build every card in suit 0 with `CardIndex`. The card rank differs from the Ace-high index: Ace-high 12 is card rank 0, and every other r is card rank r + 1. I also count distinct ranks. Only five distinct ranks can be suited, so the flush value is `Value(key, 1u) + 1` in that case. Otherwise it equals the plain value, exactly as before.

The edge cases are the wheel, which must rank below the six-high straight; a straight versus a straight flush; and pairs that must never take the flush lift. The key conversion for the Ace is the easiest place to slip. Invalid or repeated cards must still give 0.

A test should walk every five-card hand and check that ordering and ties from `ShowdownValue` match an independent ranking, such as the brute-force plain classifier. It should check that `ValuesOf`, given each hand's rank counts, reproduces `ShowdownValue` for both the suited and the unsuited case. It should also pin that a bad hand gives 0, that the lowest hand gives 1, and that the highest value is `ValueCount()`.